Reading a large HPGL plot from a file lets each page's path list grow one append at a time. On a page with very many paths, the list is copied each time it outgrows its room, and during the last copy the old and new lists exist together. That briefly raises peak memory by a noticeable share of a whole read. When the file size is known, a page should start with enough room for the paths it is likely to hold. What is read must not change, and a failed attempt to get that room must not fail the read.

Today `Plotter` starts each page with an empty `page_`. `endPage` swaps in a fresh `Page()`, and `page_.paths` grows by doubling. `readHpglFile` already learns the file size through `fileBytesOf(path)`, but uses it only to size `pageBudgetFor`. So the reader knows roughly how much is left to read and does nothing with it. On a dense page, the final reallocation holds both lists at once.

I will let the caller pass the input size in, then reserve from it on the first page and again after each `endPage` replaces the page. The room follows what is still unread, input size minus `in_.offset()` and clamped at zero, not the whole file, so a short last page stays small. I will assume a conservative 16 bytes per path, below the 30 to 40 our own page files use. I will cap the count at `kPageBudgetFloor / sizeof(Path)` so the reservation never exceeds what a page may take at minimum. I only reserve when the count beats the current capacity, and I catch `bad_alloc`, since doing without the room only costs copies. Zero means the size is unknown, so stream reads reserve nothing. Untouched reserved memory is not committed, so over-reserving is cheap. The header needs `<cstdint>`, and this file needs `<new>`.

A test should write a three-page plot to a temp file and read it both from the file and from a string. It should check that the pages are equal, that the first page's capacity covers the rest of the file rather than a doubling figure, and that the small last page gets little room.